Building the automaton does extra work on every state lookup: a copy of the kernel is made even when that state already exists. Also, when the size limit is hit, the new state is already recorded in the index. A lookup of a known state should cost no copy, and a refused state should never be registered.

The lambda that maps a kernel to a state id calls `ids.emplace(xKernel, ...)` straight away. Depending on the container, emplace may build a node, copying the whole kernel vector, before it finds out the key is already there. Most calls during subset construction probably hit existing states, so that copy is wasted. Emplace also puts the new entry into `ids` before the `kMaxStates` check. If `Refuse` throws, the map keeps an id that points past the end of `pending`.

I will do a plain `find` first and return the stored id on a hit. On a miss, I check the limit, then compute the id from `pending.size() * m_RowWidth`, insert it, and push the kernel. Each id is taken before the push, as now, so it still matches the row offset. The limit check keeps its `>` comparison, so the cutoff stays where it is.

A test should build a pattern that goes over the limit and confirm it is still refused. It should also build ordinary patterns and check they give the same ids and matches as before.